A mesh's primitive tables and its computed normals use memory that nothing charges against the document's budget. Meshes share their containers by reference, so a few stored records can build tables for the same large vertex set many times over. That work should be charged up front, refused when there is no room, and given back when the tables are freed.

Right now PostLoad calls BuildPrimitiveTables and then ComputeNormals when a mesh has smoothing groups and no normals. FreePrimitiveTables only resets each table. The per-vertex keys and key sums stay allocated, and nothing charges any of this to the document's memory. Since ComputeNormals is to build the tables itself whenever their count has changed, the explicit build in PostLoad would be a second, wasted build. I drop it and call ComputeNormals alone. I leave a comment there saying the tables come first, so nobody puts the call back.

FreePrimitiveTables has to match the build's accounting. I free m_vertex_keys and m_key_sums by swapping them with empty vectors, not by clearing them, so their capacity really goes away. Then I give back m_table_memory minus the slot array that stays. Only the capacity of m_tables times its element size remains held, because the list keeps its length.

A test should pin several things down. Freeing after a build returns the budget to that residue. A refused build leaves no tables or keys, and the mesh keeps the normals it had. A later call retries with a take, not a rebuild.